On X11, a strip window made translucent through the opacity setting loses its translucency after it has been hidden and shown again. While the window is withdrawn, a compositor or window manager may drop the opacity level, and the window then comes back fully opaque. The same happens when Qt creates a new native window, for example after the stay-on-top band changes. The window should appear at its chosen opacity on every show. That includes a level changed while it was hidden, and it includes a native window recreated after a band change.

Today ApplyOpacity only calls setWindowOpacity on the widget once. Qt passes that level to the native window's _NET_WM_WINDOW_OPACITY, but nothing writes it again later. If something removes the property while the window is unmapped, the next map shows no opacity. A band change goes through SetStaysOnTop, and after a hide and show Qt probably builds a fresh native window, which the level may never reach.

I plan to attach a small event filter to the widget the first time ApplyOpacity runs, and to find it again by object name so repeated calls don't stack filters. On a non-spontaneous Show it will look up the current windowHandle and start watching that QWindow if it is new. It will then set the opacity on the QWindow and also write the property directly through a new X11WindowState::WriteOpacityProperty. On the first real Expose after that show, it writes both once more, in case a compositor only reads the property at map time. Writing the property directly matters because QWindow::setOpacity with an unchanged value may do nothing. That helper needs a no-op stub for builds without X11. I hold the window in a QPointer so a destroyed native window can't leave a dangling pointer.

The test should pin down the following. A strip is set to 70 percent. It is hidden, the property is stripped with xprop, and the window is shown again, several rounds. Each round checks that the property comes back as alpha times 0x01010101, with 178 for 70 percent, and that widget and QWindow opacity agree. One round sets 40 percent (102) while the window is hidden. Finally, after toggling stay-on-top and doing a hide and show, the new winId should still carry 102.